The help fuzzer found a file that the checks let through. A stray '<' swallows a cell's tag and leaves text outside the cells. Qt's reader then nests each following table inside the last cell of the one before, so the tables end up far deeper than their tags say. Such files should get the "nested too deeply" refusal page.

Today CheckDocument walks the built document only to count cells: GridCells adds rows times columns plus one for every table frame. Nesting is judged from the tags, and flat tags stay under the limit. Qt, though, places a table that stands outside another's cells into that table's last cell. Here every table after the broken first one nests one level deeper. Copying that Qt rule into the tag scanner would be fragile. I would rather measure depth on the document Qt actually built. I'll fold it into the same walk, returning cells and depth together, and check depth first so it reports TablesNestedTooDeeply. The walk stops descending once it is one past MaxTableDepth, which keeps a deep chain cheap. The cell count from a truncated walk is then short, but depth already refuses the file.

The test should pin down exactly one past the limit. It uses the broken first table followed by MaxTableDepth copies of a paragraph and a one-cell table, and expects the tooDeep page.